The HTML signal report writes coloured result lines (overall pass/fail, low-sample-rate warning, title block) with a paragraph break opened inside a font tag and the font closed after it. Browsers then split the paragraph apart when the font closes. The break should come after the coloured text.

Today `Overall` in the signal HTML builder emits text like "<li>" + pass font + "Overall result: pass!<p></font>", and the fail line follows the same pattern. The sample-rate warning and the report title block in `CUsbSigReport::WriteReport` do it too. Opening a paragraph inside a font element and then closing the font leaves malformed nesting. A browser repairs that by cutting the paragraph apart, so the layout and colouring near these lines can go wrong. The fix is to close the font first and put `<p>` after it, giving "...pass!</font><p>\n". I'll add a short comment at `Overall` saying why the order matters. Dropping the `<p>` entirely is not an option, because the spacing is wanted. I am not changing the words or the colours.

All four places, pass, fail, warning and title, need the same reordering, or the report stays inconsistent. The test for the passing full-speed packet pins the exact overall string, so its expectation has to become "Overall result: pass!</font><p>\n". Other tests that match these strings probably need a look too.